Today the XM loader keeps each cell's volume-column byte as it is, so the player has to work out per format what that byte means. S3M and the test builder also store the raw byte. Cells should carry a decoded volume-column action and parameter, the same for every format. Then players and tests can read the action directly, and odd bytes such as values past 0x50 mean nothing, as they should.

Right now ReadPackedCells stores the XM volume byte straight into cell.volume. ReadPatterns fills empty cells with ModCell{-1, 0, 0, 0, Effect::None, 0}, so zero stands for "nothing". The S3M unpacker fills empty cells with 255 instead, and SongBuilder does so for S3M songs. The player then has to know which convention applies, which it probably does through Behaviour's volumeColumn. I am making ModCell carry a volumeEffect and a volumeParam, and the XM loader will decode the byte through TranslateXMVolumeColumn, next to the existing TranslateTrackerCommand call. I could keep the raw byte and decode it at playback, but decoding at load gives one representation for all formats. It also lets S3M go through its own translator.

The edge cases sit in the decoder. Bytes 0x10 to 0x50 set volume 0 to 64, and 0x51 to 0x5F and anything below 0x10 become None with a zero parameter. Panning and tone porta shift the nibble up. The empty-cell initialiser here, the builder, the S3M code and the tests all have to use the new seven-field form. Tests should check that a packed 0x40 reads back as SetVolume with 0x30, and check the 0x50 and 0x51 boundary.